After a receipt is sealed, verifying that same receipt against its canonical bytes re-encodes the whole receipt to JSON on every call just to check whether it is the one sealed last. That cost shouldn't be paid each time. Whether the shortcut applies should depend on the receipt actually being equal, not on its JSON text matching, while keeping the validation, digest and canonical-form results unchanged.

Today SealCanonical writes the canonical bytes, sets ReceiptDigest, and, under sealedMu, stores lastSealed as the receipt's json::encode output plus those bytes. VerifyCanonical first checks for a missing digest, then takes the fast path when the bytes match and json::encode(*r) equals the stored encoding. That means a full JSON encode on every verify whose bytes match the stored bytes, and the shortcut assumes that equal encodings mean equal receipts. If the encoder ever leaves a field out or normalises it, two different receipts could share the shortcut, and I would rather not depend on that.

I will store a copy of the RunReceipt itself in Sealed and compare it with ==. The copy is taken after ReceiptDigest is set, so the digest is part of the comparison, as it was in the encoding. The lock scope stays the same. RunReceipt needs an equality operator that covers every field, probably a defaulted one, and I still need to check that it exists and that its member types support ==. A test should seal a receipt and verify it successfully. It should also change a single field after sealing and confirm the shortcut is not taken, so the result comes from full verification.